Loading a table file should refuse anything that is not a regular file, say so clearly, and never hang. Today a named pipe under the data file's name blocks the load indefinitely while it waits for a writer. A device such as /dev/null is opened like an ordinary file. A folder only yields the bare system error text. The message should name the file, say that it is not an ordinary file, and say what it is instead: a folder, a named pipe (FIFO) or a device. The table must stay closed afterwards.

Separately, a test that injects write faults can leave the fault in place for later tests if it fails before resetting it.

Today a failed load in the file layer reports "Datei <full path> kann nicht geöffnet werden." followed by strerror. A folder only gets there because the open or read fails with EISDIR. A FIFO never fails: opening it for reading waits for a writer, so the program stalls with nothing on screen. /dev/null opens without error, and its empty read then surfaces as an unrelated data-packet error. The test covering load failures checks the missing-file and folder cases but no named pipe or device.

I want the reader to check what kind of thing it has before it reads. I would rather not stat the name and then open it, because the name can change between the two calls and a plain blocking open is exactly what hangs on a FIFO. I plan to open without blocking and inspect the open descriptor with fstat. Anything that is not S_ISREG is rejected with the same "kann nicht geöffnet werden." prefix, followed by "Sie ist keine gewöhnliche Datei, sondern ein Ordner.", "... eine benannte Pipe (FIFO)." or "... ein Gerät.". Character devices like /dev/null fall under "Gerät", and block devices probably should too. Sockets and other odd kinds still need a look so that they get a sensible wording. A missing file still reports strerror(ENOENT), and parse errors keep their own messages.

The test table gets a FIFO in the scratch folder, created through the shared TFifo helper, and an absolute /dev/null entry. Names starting with '/' are passed through unchanged, and the rest are resolved inside the folder. After the loop the test asserts !fifo.Hung(). Probably the helper can unblock a reader that got stuck, so a regression fails the test instead of freezing the suite. Every case must also leave the table in tsInactive.

The fault injection needs tidying as well. AtomicFileFaultHook is a public global that each test sets and clears by hand. The store test clears it only after ErrorOf returns, so an early assertion or exception can leak the fault into later tests. I will make the hook file-local and expose TAtomicFaultScope, which installs a fault in its constructor and restores the previous one in its destructor. TFaultHook in this test then becomes a thin subclass that maps one chosen TAtomicStep to EIO. CreationFailureStopsTheStart wraps its injection in a block scope.

ErrorOf is currently copied into several test files, and I will drop this file's copy. It probably moves into the shared support header that these tests include, which needs checking. The include order is sorted so that data/file/AtomicFile.h follows its siblings. Any other test that assigns AtomicFileFaultHook directly has to be switched to the scope, or it will stop compiling.